The headless channel list update (used by schedules and scripts) should report clearly why it failed. Scripts need to tell "receiver not answering" apart from "download or file write failed". In the second case the existing list must stay intact, and the header should document these exit codes.

Today the header includes app/ProgramFolder.h and declares runChannelUpdate taking ProgramFiles, a UrlFetcher and a Pinger. The implementation pings first, then downloads synchronously. It returns 2 or 3, but the comment only promises 0 on success. The rest of the program is moving to a BoxTransport, and folders now come as an Installation, resolved with a separate settings folder and output folder. So the declaration has to follow: it should take an Installation and a BoxTransport, with the include moved to core/app/ProgramFolder.h, and the Pinger and UrlFetcher forward declarations should go.

I will spell out the exit codes in the comment. The value 2 means the receiver does not answer. The value 3 means the download or the file write failed, and the old list then remains as it was. The implementation also returns 3 when the settings file cannot be read, which I should probably mention or at least keep in mind. Tests should pin down each code: 2 on unreachable, 3 on failure with the channels file unchanged, and 0 after replacement.